When the program ends, the caret position in each editor pane is not reliably kept for the next start. This applies to closing the window with its ✕ button, to a termination signal, and to the desktop session ending. A writer who reopens the vault should find the main pane and the side pane on the same episodes, with each caret exactly where it was. A logout is the hard case. The program may be killed moments after the session-end notice, so the position has to reach the disk immediately. No dialog should appear on the way out.

Each editor page tells its view where the caret is, and the view exposes that as currentLine and currentColumn. Each pane also keeps a view state in the vault's settings table. The keys main-view-state.editorRowsCols and side-view-state.editorRowsCols hold the node's GUID text followed by line and column. What I still need to check is whether the value in those keys reflects the caret at the moment the program ends, on every route out. I suspect at least one route misses it. The likely causes are writing too early, writing after the page is already gone, or leaving the write to a later flush that a logout's kill would cut off.

I want the same claim to hold for three ends, so I'll write one parameterized test and instantiate it for Close, Signal and SessionEnd. Each end is driven the way it really happens. Close clicks the caption view's close button at the centre of its button rectangle and expects the loop to return 0. Signal sends SIGTERM to our own process from a zero-delay timer and expects the same. SessionEnd calls commitSessionData and then reads the database straight away, without running the loop or shutting down. That last case enforces the logout requirement: the settings row must already be on disk when the call returns. Only after the row is checked does the test call shutdown.

The setup needs two panes showing different nodes. I add a second episode beside the manuscript and give both bodies several lines of Japanese text. The text makes columns count characters rather than bytes, which is why I save bodies with s_countManuscriptChars over the wide string. After saving, I open and commit an empty bulk so the writes settle. The main pane selects the manuscript. The side pane switches to the All display mode and selects the second episode. Then I wait until both pages report themselves configured on the right nodes.

I move the caret the way a click would. I dispatch a selection on the page's CodeMirror view with the select.pointer user event, then wait until the view's currentLine and currentColumn match. Setting the view's fields directly is not enough, because the point is the page-to-view report that a real click goes through. The target positions are line 3 column 4 in the main pane and line 2 column 3 in the side pane. Giving the panes different values catches any mix-up between them.

After the end, I expect the main key to read the manuscript's node id with ":3:4" and the side key the second node's id with ":2:3". The recorded dialogs must be empty, since quitting should not prompt. The test then resets the app and starts again on the same folder. It waits until each pane shows its node and the page's own caret, read from selection.main.head as line and one-based column, equals what was saved. Checking the page rather than the view's fields confirms the caret actually got back into the editor.

The test file needs a few more includes. It needs the caption view header for the close button, and the GUID text, manuscript text and Unicode helpers. The fix itself lives in the app's quit paths and in the pane state saving. Those paths need looking at one by one until all three cases pass.